The grid's cell editor can only be committed and closed in one step. Callers such as a save or post action need to push what is being typed into the record first, learn whether the record accepted it, and only then close the editor, or keep it open on a refusal. A value the record refuses should not be refused and reported to the user again each time the record is asked for what is being typed. The refusal should be reported again once the user opens a new editor.

Today GridDelegate::commitAndClose emits commitData and closeEditor back to back on m_editor. The caller gets no result, so it cannot tell whether GridModel::setData refused the text. There is also a gap: an editor the grid has let go is hidden at once but deleted later, so the QPointer in m_editor can still point at an editor the grid has let go. I'll add a private openEditor() that returns m_editor only when it exists and is not hidden, and use it in commitAndClose too. Then I'll split the step into commit(), which emits commitData and returns the negation of the model's lastWriteRefused(), and close(). commit() returns true when no editor is open.

A caller that commits more than once on the same text would have the model refuse and report the same error each time. So the model remembers the refused index and text and answers that repeat quietly, still marking the write refused. createEditor calls forgetRefusal so a fresh editor can be told again. setData's "nothing new typed" check now covers pending edits as well as Browse state, so re-committing the same text is a no-op.

Tests should pin down four things. commit() returns false on a refused value and onError fires only once across repeated commits. A new editor resets that. close() after a hidden editor does nothing.